The basket tab loads its lines in the background when it is shown. If the user double-clicks a stock in the main stock grid during that load, the handler acts at once against a basket that is still stale or empty. It can start a second load or add a line the basket already holds, when it should have opened that line for editing. The double-click should wait for the running basket load to finish and then edit or add against the fresh lines. The basket load should also show its lines the same way the tab does.

Today cxGrid1DBTableView1DblClick reads the stock number from the focused row and locates it in stok. If sepet is missing or inactive it calls LoadBasket synchronously. It then either edits the matching basket line or adds the stock. LoadBasket clones the connection, calls SepetVer2 through the proxy, sets float display formats, swaps sepet and emits BasketLoaded. The basket tab now runs its own background load whenever it is shown. While that load is in flight, sepet still holds the old table or none. A double-click then locates against the wrong lines, and it may call LoadBasket and race the background result.

The tab already tracks a running load, so I route the double-click body through WhenBasketLoaded. That runs the work now when no load runs, or after the load has been shown. I avoid blocking or waiting on the thread, because the user-interface thread must stay responsive. The deferred lambda captures only this and stokno, never the record index, because the grid may have refreshed by the time it runs. For the same reason it locates stok again, and it bails out if stok has gone or the stock no longer exists. The existing fallback of calling LoadBasket when sepet is inactive stays inside the lambda.

LoadBasket is reduced to FetchBasket plus ShowBasket, both shared with the tab. The tab code then owns the display formats, totals and the emit, and there is a single display path. The header comment changes to say LoadBasket also shows the lines and totals, and that on failure the basket keeps its lines. Tests should cover three things:
- a double-click during a load edits the existing line rather than adding a duplicate;
- SepetVer2 is called only once;
- a failed fetch leaves sepet unchanged.